In the ewe list window, long ewe numbers are not shown in full. An ewe number can be up to 20 characters, such as "Dokka-Bakken 2301 A". The first column should be wide enough to show the longest number in the list, so users can read and tell ewes apart.

In TFormSoyer::VisListe I fill each row's cells through the model (far and morfar go into cells 1 and 2). Nothing there fits the ewe column to its content, so it probably keeps a fixed default width. An ewe number as long as the 20 characters allowed then gets cut off. The fix belongs where the list is rebuilt. I measure each soyer_ entry's nummer with the list's font metrics and set column 0 through SettKolbredde to the widest one. I keep a floor at the width of a typical sample text like "Søye 00000000" plus a small margin, so short numbers don't shrink the column. Measuring pixels with QFontMetrics fits better than counting characters, since glyph widths vary and "ø" must be handled.

The test imports a file where the first ewe has the long number, opens the ewe window and checks that the cell holds the whole string. It then checks that Kolbredde(0) is at least the string's horizontalAdvance in the list's font.